A report can be opened through a name that is a second hard link to a file outside the working folder. Writing or appending then empties or fills that other file. Such a name should be refused for every writing mode, and the other file left as it was.

Today OpenRegular opens the name, calls fstat on the descriptor, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK. Symbolic links, FIFOs and devices are already turned away this way. A hard link, though, is a regular file by every test the code makes, so ReportFile::Open hands it back and the report lands in whatever file shares that inode. I will add one more refusal to the same fstat check: when the access mode under O_ACCMODE is not O_RDONLY, st_nlink must be exactly 1. Checking the stat of the open descriptor, rather than calling lstat on the name beforehand, leaves no window between the check and the open. A read-only open is left alone, since reading through a second name changes nothing.

One thing still needs a look. For "w", truncation must not happen before this check, or the other file would be emptied anyway. The comments on OpenRegular and ReportFile::Open should also list hard links among the refusals. The test should link one outside file under an ASCII name and a Cyrillic name and try every mode in kModes. It should then check that the outside file's content is unchanged and that the link count is still 3.